An account that names no port gets a registration record aimed at port 1, so it never reaches the registrar. It should go to the standard SIP port 5060 instead. Shutdown should also stop tearing down the SIP engine while the user agent's and call control's threads are still driving it.

CM_PluginBuildRegInfo reads the account's "port" setting with presence_setting_get_int and falls back to 1. Any account without an explicit port therefore registers to port 1, which is almost certainly never a registrar. The fallback should be 5060. I'll give it its own named constant beside kLocalSipPort even though the two values match, because one is our local bind port and the other is the registrar's. Tying them together would break silently if the local port ever changes. The existing record test has a case expecting port 1 for an account with no port. That case needs to expect 5060, and cases with an explicit port such as 5070 should stay as they are.

VOIP_Stop calls Sonra_Destroy first, then g_uaStop or CM_Destroy, then CC_Exit and CM_Exit. Those later calls wind down threads that probably still touch the engine, so destroying it first risks use after teardown. I'll move Sonra_Destroy to the end, after CM_Exit. That is the reverse of start-up order, assuming VOIP_Start creates the engine first, which I still need to check.